Save As has three problems. It writes the file under whatever name the dialog returns, in whatever format the settings pick, so a name typed as "take.wav" while MP3 is chosen gets MP3 data, and a name with no extension gets none. The dialog opens in a saved output folder that may no longer exist. A failed save still becomes the remembered folder. The file's contents should always match its name.

Right now Run passes settings.OutputFolder straight to SaveFileName. It exports to exactly the returned path using the settings' Wav/MP3 choice. It also records the returned path's folder as OutputFolder before the export even runs, so cancelled progress or a failed write still moves the folder. I want the typed name to decide the format. A case-insensitive ".wav" or ".mp3" ending selects that format. Any other name, including "take.ogg" or "takewav", gets the chosen format's defaultSuffix appended. The export then runs with a copy of the settings whose Wav and MP3 flags match. I keep this as pure helpers in the exporting code so it can be tested without UI. The other option is forcing the dialog's filter or suffix, but the dialog can't be trusted to rename consistently.

Adding an extension means the path written is not the one the dialog asked about overwriting. So when the path changed and that file exists, I ask Confirm and give up if the answer is no. For the dialog folder, I fall back to home when OutputFolder is empty, missing, or not a directory, since a dialog given a missing folder would open in the process's current folder. OutputFolder is updated only after the export doesn't fail, and a failure now returns false right after showing the error. Tests should pin down each extension case, that other settings carry through unchanged, the home fallback, and that a failed save leaves OutputFolder alone.